The early copy and the end of the conversion each work out separately how many bytes at the end of the sound the fade-out changes. The early copy holds back a whole extra frame and so copies less early than it could, and the two rules can drift apart. Both should use one rule.

Today the EarlyCopy constructor computes its own hold: the fade's frames times frameBytes plus a whole frameBytes, and limit is room minus that, or 0 when the hold is larger. repackage separately computes fadeBytes from taken, using only the partial frame that the cut leaves (taken % frameBytes) and capping the result at taken. I plan to move repackage's formula into a slot::fadeBytes(p, taken) helper and call it from both places. With room as taken, the helper never exceeds room, so limit becomes room minus fadeBytes and needs no separate guard. With no fade it returns 0 and the limit is the whole room. The file-size check stays: at or below units::headerBytes the limit is units::maxDataBytes.

The offset member, which dataOffset() returns, starts at -1 and is only ever set to units::headerBytes, inside begin(). So repackage can compare chunk.offset with units::headerBytes directly, and I can drop both. A test should pin down that limit equals room minus the shared fadeBytes, including when room is not a whole number of frames. It should also check that a header whose data chunk is not at byte 44 rejects the early copy.